The game selector's tree (folders of games that open and close, with symbols, labels and connector lines) has nowhere that says where each row, symbol, label and line goes. A front end has to work that geometry out for itself, and the placement can't be tested without a real toolkit. I want the tree's placement computed from the tree data and a small set of pixel distances: how far each level is indented, where each row sits, and which connector lines join children to their folder. That way every front end draws the same tree, and the spacing can be checked in ordinary unit tests.

Today the selector tree data is just nodes, either leaves or folders with contents and an expanded flag, held in SelectorTreeData's rootnodes. The only geometry helper, selectorTreeSize, picks the widget's overall size from the screen. Nothing turns the nodes into positions, so row spacing, indentation and connector lines would have to live in toolkit drawing code where no test reaches them. I'll add a pure function that walks the tree and returns the rows in order, plus the connector segments. It takes a style struct of distances whose defaults are the plain ones, and the selectors pass their own.

The walk recurses from each root, passing down the x of the connector it hangs from. A node's symbol sits distx to the right of that x, its text starts six pixels past the symbol, and its y is the middle of the row. Rows are disty apart, starting half a symbol height below originy. A child's connector x is the middle of its folder's symbol, so each level indents by distx plus half the width. Every child gets a horizontal stub from that x to its symbol. Each open folder with contents gets one vertical line, running from just under its own symbol down to its last child's row. That last row is the child's own row, not the end of the child's subtree, so a nested open folder doesn't stretch its parent's line.

The edge cases are folders that are closed or empty. Neither lays out children nor draws a vertical line, yet each still takes its own row. The recursion therefore returns the next free y rather than a count, so the rows after an expanded subtree land correctly.

The test should build a two-level tree followed by a closed, empty folder. With the defaults it should pin the root's symbol at 0 and its text at 22, the first row at y 8, each level 24 further right, and the closed folder five rows down. With the selectors' style (distx 20, disty 16, width 16, height 14) it should compare every row's symbol x and y: a 28-pixel indent per level and 16-pixel rows starting at 7. It should also check that there are exactly six lines: four stubs and the two vertical lines with their start and end points.